Adding a field in the middle of a table rebuilds the table. A record set opened on that table before the rebuild can then write its edits to the wrong row, or to no row, because the rows it names no longer match after the rebuild. After a field is inserted mid-table, an open record set's Edit/Update must still change the row it points at, and leave other rows alone.

When addField places a column anywhere but the end, rebuildTable creates a new table and copies the rows over using only the listed copyColumns. Any rowid table whose key is not an INTEGER PRIMARY KEY has a hidden rowid, and that is not in the column list, so copied rows get new row ids. A RecordSet opened earlier probably locates its current row by rowid, so after the rebuild its Update lands on a different row or on none. The fix is to carry rowid through the copy. I prepend "rowid" to the copied columns unless the table already has a single INTEGER primary key, which is the rowid and moves as an ordinary column. I decide that by reading pragma_table_info for pk > 0 and requiring exactly one key column of type INTEGER. A composite key, or a single key of another type, still needs the explicit rowid. I also skip the prepend when the table's create tail mentions ROWID, since a WITHOUT ROWID table has no rowid to carry.

The test in SchemaTest needs the row ids to actually diverge. I delete row 1 and insert it again, so its rowid no longer follows its CerereID order. Then I open a record set, add NrCerere after CerereID, edit MotivStare through the record set, and check that row 1 changed and row 2 stayed null.